Buttons and menu items are to get keyboard shortcuts (mnemonic markers in their captions). Today the caption tests compare `text()` exactly, so they would fail as soon as a marker appears. The tests should keep checking the visible wording in both languages, independent of which key is marked.

In the import window's Screenshots test, after switching to English, the check compares comAngre's text to exactly "Undo import". Once captions carry a shortcut marker, that string holds an extra character and the comparison breaks, even though the wording is right. The same problem runs through the other caption tests: main window menus and buttons, the clock adjust window, options, timing and the HTML window.

I could hard-code each expected string with its marker, but that ties every test to a key choice that may shift per language. Instead I strip the marker with Hurtigtaster::utenTast before comparing, and include app/Hurtigtaster.h. The checkbox and list-item checks stay untouched, because they are not being given markers here. utenTast probably needs to turn a doubled "&&" back into a literal ampersand rather than dropping both. Hurtigtaster should also get its own test covering that case.